When I record an expense offline and then edit or delete it before it syncs, the app goes straight to the server to update or delete something the server has never seen. The change fails or gets lost. An unsynced expense should be editable and deletable on the device, with the queued upload reflecting the edit, or never going out once it is deleted.

Today the repository has createExpense, which queues a POST, and deleteLocalExpense, which only drops the local row. The editor's save and delete call the service directly and assume the server knows the id. For a device-made expense whose create is still in sync_queue, that PUT or DELETE names an id the server has never heard of. I want two repository calls that each report how the change was kept. If the create is still waiting, one transaction rewrites both the local row and the queued payload. For a delete, the row and the queued POST go together. If the create is being sent right now, I queue a follow-up PUT or DELETE naming the device id, which the create's answer then replaces. If the create has already completed, I write nothing and return none, so the editor falls back to the server path.

Rewriting the payload must keep any keys the form does not own, and must put _local_id back. Tests should cover three cases: a waiting create sends a single POST with the edited fields, a delete leaves nothing queued, and the in-flight case queues a follow-up.